When a board's flashing child process is killed from outside (by SIGKILL, a crash, or a Windows exception), the parent's record for that board says nothing useful. It does not say that the child was killed. It does not say whether the child had already appended its own record line. It does not say which serial number may now be on the half-written board. The parent should learn these from the child while it runs and keep them in its record, so that an operator can tell which number a damaged board may carry.

Today a RunningBoard keeps the child's progress, its last failure Reason, the parsed ChildRecord, and the exit Status. ChildBoardRecord builds the board's record from the child's JSON line plus the port, the elapsed time and the real status. If the child dies between writing a serial to the board and printing its record line, nothing of that serial survives. The parent also cannot tell a kill from an ordinary failure status, and it cannot tell whether the child's record line actually reached the record file.

I will have the child print plain lines on stderr that the parent recognises by fixed prefixes. One names the serial that may be on the board from now on. It goes out once the number is kept from the board, and again just before the number is written. After the record line, the child prints either "recorded" or "not recorded" with the reason. I am choosing this over extra keys in the JSON line because the JSON only arrives at the end, and a kill before that point is exactly the case that needs covering. The prefixes belong in this header so that the child and the parent share them. RunningBoard gains the raw child line, a three-state record flag (Unsaid, Written, NotWritten), the record error, the serial, and Killed. Killed comes from BoardProcess: WIFSIGNALED on POSIX, and error-class NTSTATUS codes on Windows.

In ChildBoardRecord, an explicit serial or serial_unverified from the child wins. Only when neither is present does the announced serial stand as unverified. Tests should cover several things. A killed child that announced a serial should get a record with serial_unverified. A child whose JSON already carries serial must not be overridden. A "not recorded" line should keep its message. Killed should be true only for signals or exceptions.